Merging log sources is slower than it should be because every line read is copied into a string owned by the source's cursor, with the system name and a TAB placed in front. The reader should be able to hand out each line, without its line end, as a view straight into its own buffer. The view only needs to last until the reader is used again. A line must arrive whole however the file's blocks cut it, including lines longer than the buffer and UTF-16 files. The results must match ordinary line reading exactly.

Today the reader keeps one buffer and refills it only once it is empty. `Refill` sets `begin_` and `end_` to zero and reads a whole block over whatever was there. `ReadLineAppend` copes with this because it appends each piece to the caller's string as it goes, so a line split across two blocks is put together in that string. A view into the buffer cannot work that way. When the reader hits the end of the buffer partway through a line, the start of that line is about to be overwritten. The merge code pays for this with a `mergedLine` that gets rebuilt for every line it reads, including lines that turn out not to be entries.

My fix is to change how the buffer is refilled. Instead of emptying it, the refill moves the bytes not yet handed out (`end_ - begin_`) to the front and reads the next block in behind them. If those kept bytes fill more than half the buffer, it allocates a buffer twice the size and copies them across. Growing at the halfway mark means that after every refill at least half the buffer is free, so each read makes progress even for a line longer than the whole buffer. I considered copying only the lines that cross a block into a side string. I rejected it because views would then point into two different places, and the cost would fall on exactly the long lines. Moving the leftover bytes is cheap, since they are less than one line.

Several callers have to follow this change. `EndAtMark` should scan for Ctrl-Z only in the newly read bytes, from the old end to the new end, because the kept bytes were already scanned. The UTF-16 path must decode behind the kept bytes, and it cannot assume the whole buffer is free. So `Utf16Source::Decode` needs a `room` argument and should take only as many UTF-16 bytes as can expand to fit, leaving a margin of `MaxUtf8Size(0)`. In `AdoptByteOrderMark`, the raw bytes sitting in the buffer belong to the UTF-16 source once it exists. I therefore zero `begin_` and `end_` before the first read, otherwise they would be kept as if they were text. `ReadLineAppend` only refills when the buffer is empty, so for it nothing is kept and its behaviour is unchanged.

The new line reader remembers how far it has already searched for an LF, so that after a refill it searches only the new bytes. A CR directly before the LF is dropped. If the last line has no LF, it is returned as it stands, and a CR inside it counts as text. The reader returns false once `error_` is set, or once the buffer is exhausted at the end of the file. A Ctrl-Z in the middle of a block sets `atEnd_`, so no further reads happen and the text before the mark still comes out as the last line.

In the merge, `SourceCursor` keeps a `string_view` of the entry's line instead of `mergedLine`. `Exhaust` clears it to an empty view, and the comments about how long the view lasts need updating. To avoid building the merged line again when writing, the writer gets a two-field `WriteLine` that writes the name, a TAB and the line. A named line is probably written as it stands. I still need to check that no other code expects `mergedLine`.

For tests, reading every file through the view-based reader should give exactly the same lines as `ReadLine`. I want that checked both at the configured buffer size and at a tiny buffer of 5 bytes, which forces the buffer to grow for every longer line and to move leftover bytes on nearly every read. The tests should also check that reading past the end keeps returning false, that no error is recorded, and that UTF-16 files with byte order marks give the same lines.